The batch rename dialog checks the new base name so a rename cannot leave the folder, but it never checks the extension. An extension containing a backslash or slash (or other text a file name cannot hold) is joined straight into the new name, so files can be moved elsewhere or the rename fails in odd ways. Both fields should be held to the same file-name rules the other commands use. A bad extension should be refused like a bad name, with focus returned to the field that needs fixing.

Today `RenameBaseIsValid` accepts any non-empty base without a backslash or a slash. `RenamedFileName` and `RenameSelection` test only `plan.base`. `plan.extension` goes unchecked into `base + number + "." + extension`, and the only later guard is the capacity check. In the dialog, `OnRename` validates the base before it has even read `IDC_BREN_EXTENSION`, so the extension could never be checked there.

The shell already has `IsAcceptableName` in `shell/commandlogic.h`, which the other naming commands probably rely on. I'll point the base check at it rather than keep a second, narrower rule. I'll add a matching extension check that lets an empty extension through, since "no extension" is a legitimate choice, and otherwise applies the same test. As a final guard, `RenamedFileName` also runs the joined name through `IsAcceptableName`, so a base and extension that each pass cannot combine into something refused. One thing still needs a look: with an empty extension the joined name ends in a dot. If `IsAcceptableName` rejects a trailing dot, that case would now fail.

`RenameSelection` must refuse up front on either field, as it already does for the base. The dialog has to read both fields before validating. It should beep and focus whichever field was refused, checking the name first. Tests should cover several cases: an extension with a separator makes `RenamedFileName` return false and `RenameSelection` rename nothing; an empty extension is still allowed; the dialog focuses `IDC_BREN_EXTENSION` when only the extension is bad.